Test code builds paths by reading the compile-time macros VV_TEST_DATA_DIR, VV_BINARY_DIR and VV_SOURCE_DIR directly, in many scattered places. The tests should get their data, binary and source directories from one shared place. That keeps path lookup consistent and lets it be changed once instead of in every test.

Right now the FileShare test starts share_requester.py by building its path as std::string(VV_TEST_DATA_DIR) plus "/mobile_bridge/share_requester.py". Many other tests do the same kind of thing, with the macro used either as a string or wrapped in fs::path. These include the skills fixtures, the scheduler snapshot SQL, store fixtures, the MCP helpers, the codex locator, and the child-process binaries under VV_BINARY_DIR. Because each one uses the raw macro, how these paths are resolved cannot be changed without touching every test. I am moving all of them onto accessors in support/test_paths.hpp: test_data_dir(), binary_dir() and source_dir(), which return std::string.

In this file I add the include and swap the expression in place. test_data_dir() returns a std::string, so the concatenation still builds the same kind of argument and the rest of the ProcessCommand stays unchanged. The other call sites need the same include and the same swap. That includes program_path(), which currently joins string literals and will now use std::string concatenation instead. I also still need to check that no raw uses of the macros remain. The existing tests that load fixtures are enough to confirm the paths still resolve.